When the progress dialog reads from the keyboard (all settings, lights, triggers or press counters), its background thread writes the results straight into the shared configuration store while the windows are still drawing from it. A paint can catch the tables half-updated. A "read all" whose lights read fails also leaves the newly read key tables in place, so the store ends up partly old and partly new. What is wanted: a read changes nothing until it has fully succeeded, and then everything it brought back appears at once, on the window thread. A failed read leaves the store exactly as it was.

Today `runWorker` runs on the worker thread and switches on the mode. The read modes call `store_.readKeyDefinitions`, `readLights`, `readTriggers` and `readPressCounters`. Each of these talks to the device and then assigns into `keyKind`, `keyCode`, `keyActions`, `lightArea` and the other store fields. For `kReadAll` the keys are assigned first, then the worker pauses for 2000ms, then the lights are read. Meanwhile the dialog and its parent keep painting from those same fields on the UI thread. That is a plain race. It also leaves a partial update when the second step of read-all fails: the key tables are already overwritten, yet the dialog reports failure.

The store is meant to be split into two halves. The fetch half talks to the device and fills a `KeyboardReading` without touching store state. The take-over half applies that reading. The dialog's side is then small. `transfer` calls the fetch variants into a member `reading_`. For `kReadAll` it fetches keys and lights in turn and returns false if either fails, so the reading is all-or-nothing. `finish`, which runs on the window thread, applies the reading only when the code is `kDoneOk`, and clears it in every case. I considered locking the store around every paint and every device read, but the store has many readers spread across the windows. Holding a lock across slow device calls and a 2000ms pause would also stall painting. Staging the results and swapping them in on the window thread avoids both problems. The old `read*` methods stay, written as fetch followed by take-over, so callers outside the dialog keep their behaviour.

The ordering in `finish` matters. The worker has to be stopped and joined before `reading_` is moved into the store, or the worker could still be writing it. So the join comes first, then the take-over. `startWorker` resets `reading_` before starting, so nothing is left over from an earlier run. The destructor only releases the window handle and stops and joins; it never applies anything, so a dialog torn down mid-transfer changes nothing. Failed transfers and the `default` branch return false and post `kDoneFailed`, so nothing is applied. The write modes still read the store from the worker. That is unchanged and is out of scope here.

The thread handling (`stopMutex_`, `stopSignal_`, `stopping_`, the injectable `waiter_` and `stopWorker`) is generic interruptible-sleep-and-join code. I am moving it into the `worker_` object, with `start`, `pause` and `stopAndJoin`, rather than growing it further in the dialog. The waiter still has to reach the pauses, probably by `setWaiter` forwarding it to the worker; I need to check that.

Alongside this, the constructor takes a `WindowContext` instead of a `SkinContext`, matching how the main window now opens dialogs through `openWindow(WindowId)`. A static `runner(Waiter)` builds a `WindowOpener::Runner` that creates the dialog, sets the transfer mode, installs the waiter if one is given, and runs `exec()`. Whatever registers the runners needs a look to make sure the progress dialog is wired in.

Tests should pin down four things. First, read-all with a failing lights fetch leaves the key tables untouched in the store. Second, a successful read-all applies both keys and lights. Third, the store is unchanged while the worker is still running and changes only after `finish` with success. Fourth, a read that fails reports the failure result and changes nothing. An instant waiter keeps the 2000ms and 1000ms pauses out of the test run.